In the batch rename sheet, pressing Return right after an edit, such as a paste followed at once by Return, does nothing. Rename is still disabled while the preview of the new fields is being computed, so the keypress is lost and the user has to press Return again. The Return should instead act once that preview arrives. It should rename when every row is valid and do nothing otherwise. An edit made after the Return should cancel it.

Today the preview runs off the GUI thread, and Rename stays disabled until the preview of the current rule arrives. A Return that lands before that reaches QDialog's default-button handling, finds the button disabled, and is dropped. Enabling Rename early would go against the rule that the rows must be checked first. So I intend to keep the Return instead. I'll override keyPressEvent so that a plain Return or Enter (Enter on the keypad may carry KeypadModifier) is caught while m_previewer->isPending() and not m_isProcessing. It records currentRule() in m_confirmWhenShown and returns. Any other key, or a Return with nothing pending, still goes to SheetDialog.

showPreview then calls confirm() only when the rule it receives equals the kept rule, and clears the kept rule first. A stale preview for an older rule therefore cannot trigger a rename. edited() clears it, since a further edit means the user was not done. If a row is invalid, confirm() should leave the sheet open. The test should paste a base name, press Return while the preview is pending, and then check two cases. With every row valid, exactly one sequential rule is confirmed. With a new name already taken, nothing is confirmed, the sheet stays open with Rename disabled, and the fields remain editable.